Running the same SELECT a second time gives wrong results. This matters most for subqueries, which run again on every evaluation. Building the operator tree uses up the parsed statement. The WHERE and HAVING conditions are handed to operators or split into join keys. The join ON conditions are moved out of the table references. The select list has its pseudonyms rewritten in place. A later build therefore starts from a damaged parse and can lose filters or join conditions. Every build should start from the whole parse, so that repeated runs give the same answer.

Today `BuildOperatorTree` works directly on the members the parser filled in. It calls `ResolvePseudonyms` on `Where` and `Having` using `SelectList`. `ExtractJoinTerms` then pulls equality terms out of `Where` for comma-separated sources, and `DistributeTo` pushes parts of it down the tree. At the end, `AttachCondition(std::move(Where))` and `AttachCondition(std::move(Having))` give away what remains. `BuildSource` takes a non-const `TKestrelTableReference&`. It resolves pseudonyms in `reference.OnCondition`, extracts join keys from it, and then moves it into the join through `SetOnCondition`. `GroupBy` and `SelectList` are handed straight to `TKestrelAOGroupBy` and `SetSelectList`. After one build, `Where`, `Having` and every `OnCondition` may be null or partly taken apart.

That is fine for a statement that is built once. A subquery, however, runs once per evaluation, so its second build sees no WHERE, no ON condition, or a condition missing the terms already extracted. Whether it then filters or joins correctly is a matter of luck. The parse has to stay intact across builds.

I could try to undo the damage after each build, or re-parse the SQL text each time. Undoing is fragile, because terms are removed deep inside expressions and ownership has moved into operators. Re-parsing repeats work and mixes the parser into execution. The simpler route is to build from copies. At the start of `BuildOperatorTree` I clone the select list, WHERE and HAVING into a small per-build struct, and GROUP BY into a local beside it. From then on everything reads and gives away only those copies. `BuildSource` becomes const on the reference: it clones `OnCondition` locally and moves the clone into the join. It also needs the build's select list for pseudonyms and the build's WHERE for inner-join key extraction. So I pass the struct down instead of reading the members. The member names stay as they are. To keep the long function easy to read, I bind local references (`selectList`, `where`, `having`) to the struct's fields, and keep a local `groupBy` next to them.

This depends on cloning being complete. Every expression node kind must really implement `Clone`. Aggregated nodes need one that keeps the operator, the distinct flag and the temporary database. Subquery nodes are harder. A clone cannot share the original's `TKestrelSubQuery`, because that query keeps state such as a cached scalar value or an open IN cursor. So the node should remember its runner and context, and each clone should create its own query for the same text, keeping `Negated`. The select list needs a `CloneFields`/`CloneItem` helper that deep-copies expression items. The header declaration of `BuildSource` and the new struct change too. Because cloned computed columns are bound afresh on each build, an item like `- col0 AS col0` has to bind to the input's `col0` and not to itself. That probably needs a source-only column lookup in the operator base.

Some edge cases need care. Nested joins recurse through `BuildSource`, so each level clones its own ON condition, and the shared `build` gives them all the same WHERE copy, as the original code effectively did. Pseudonyms must be resolved against the build's select list, not the parse's. When `AllFields` is set, no resolution happens, as before. If a reference has no ON condition, the clone is simply null.

A test should run one SELECT with a WHERE, HAVING, GROUP BY, an inner JOIN ... ON, a comma join keyed by WHERE, and a computed column, twice, and get identical rows both times. A second test should use a scalar, IN or EXISTS subquery that is evaluated many times, including one that has its own WHERE, and check that each run filters correctly.